Some sources no longer match the project's automatic formatting rules. The trailing comments in the stored-audio-format description carry one space more padding than the formatter produces. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. Behaviour must not change.

The `StoredAudioFormat` struct aligns its trailing comments for `container`, `codec`, `bitDepth` and `isFloat` one column further right than the formatter wants. The same drift appears in nearby code. In several places the code wraps lines that now fit on one line, such as the `parseCommandLine` signature and the `format` and `rate` options. Elsewhere it keeps one-line `if`/`else` chains and an under-padded lookup table. This probably comes from an updated formatter configuration, likely a wider column limit, that was never applied across the tree. I will rerun the formatter and keep what it produces rather than fix each spot by hand. Hand edits would drift again and might disagree with the tool.

This is whitespace only. Field order, types, default values such as `bitDepth = 0` and `isFloat = false`, and comment wording all stay as they are. One thing needs care: the formatter expands the `--if-exists` chain onto separate lines. I must check that each branch still maps to the same `ExistingFilePolicy` and that the final usage error is unchanged. No new test applies. The build must still succeed, and a formatter dry-run over the tree should report nothing.